Under a Japanese locale (ja_JP), the graph's text renders in a different face than under C. The monospaced "ＭＳ ゴシック" ends up in the proportional Gothic, so the rendering depends on the user's session language. Separately, bold labels at 12 points come out damaged. The min/max block reads "Ymln" instead of "Ymin", and the "m" fills into a blob. The graph should look the same in every locale, with each Windows face mapped to an installed Japanese face of the right pitch. Bold text must stay legible, with every glyph distinct.

Today fontFamilyFor maps the Windows Gothic faces through firstInstalled, which checks a list of ASCII family names like "IPAGothic" and "IPAPGothic" against QFontDatabase::families(). Under ja_JP, fontconfig reports those families by their localized names ("IPAゴシック", "IPA Pゴシック"), so the ASCII names never match. The code then falls back to the first Japanese family whose name contains "Gothic" or "ゴシック". That list is unsorted, and nothing checks pitch. So the monospaced request can land on a proportional face, and which face wins depends on database order. That explains the locale dependence.

My fix is to list both spellings of each IPA and Takao candidate, the ASCII and the localized one, and return the name exactly as the database spells it. Returning the installed spelling, rather than the one I asked for, keeps later lookups such as QFontDatabase::styles consistent with what Qt resolves. I could leave the exact name to fontconfig substitution. But that substitution is the locale-sensitive step I'm trying to avoid, so I match against the installed list myself. For the fallback, I sort the Japanese families so the choice is deterministic. I also add a pitch test, isProportionalName, which looks for "PGothic", "Pゴシック" or "P Gothic". The fallback then only picks a Gothic whose proportionality matches the request. Each call site passes false for the monospaced face and true for the proportional one. If no Gothic of the right pitch exists, it still returns the first Japanese family, or the first wanted name when there are none.

The bold damage comes from f.setBold(font.bold). The IPA Gothic families probably ship no bold face, so Qt synthesizes bold by emboldening outlines. With no antialiasing and full hinting at 12 points, that closes the gap between the dot and stem of "i" and fills the counters of "m". A readable regular glyph is better than a broken synthetic bold. So I request QFont::Bold only when the family has a real face at DemiBold or heavier, and I check that by walking QFontDatabase::styles and weight. qtFontFor runs for every text draw, so I cache the answer per family in a static QHash. I set the weight explicitly to Normal otherwise, instead of leaving the default, so the intent is clear.

Some edge cases. The family strings are cached statics computed once, so the locale at first use decides the spelling. That's fine because the face is the same either way. Case-insensitive comparison stays. Names outside the two Gothic groups still pass through unchanged. I also need to update the header comments for fontFamilyFor and qtFontFor, to say the mapping is locale-stable, returns the database's spelling, keeps the pitch, and never emboldens.

The existing test compares fontFamilyFor against the literal "IPAGothic", and under ja_JP it is skipped, since its skip check looks only for that name. It should instead compare against what Qt resolves, QFontInfo(QFont("IPAGothic")).family() and its proportional counterpart. It should assert the two differ and check both fontFamilyFor and the family QFontInfo reports for qtFontFor. The skip condition should accept either spelling being installed.

I also want a rendering test. It draws bold "min" style text alone on a small white canvas and checks that "i" keeps a blank row between its dot and stem, and that runs of ink across "m" stay separate. It should run under ja_JP as well, since that's where the wrong face used to appear.